The detail settings dialog has no way to ask for seismic checks. A case cannot carry a design horizontal seismic coefficient for a moderate or a large earthquake, the judgement values for overturning and sliding under a large earthquake, or the multiplier on ultimate bearing capacity relative to fe. The dialog should gain a group titled 地震時 below the existing rows. Coefficients outside 0 to 1 should be refused on OK with the usual range message. When the friction angle is not entered, the group should be unavailable, with a note saying why. Seismic cases should also print their extra page.

Today COptionDlg, opened through ID_DATA_DETAIL, edits per-case settings such as m_gammaC. It checks ranges on OK and leaves the case untouched on Cancel. Nothing in it touches seismic behaviour, so the document has no place for the inputs the seismic check needs, and print and view have nothing extra to draw. The need is a set of new per-case values on CRTData: m_kh1, m_kh2, m_ru and the two large-earthquake safety-factor judgement values. The dialog must edit them, and the seismic page must appear once they are set.

I'll put the five fields in a QGroupBox titled 地震時, below the existing rows, in this order: 中地震時の設計水平震度(kh), 大地震時の設計水平震度(kh), 大地震時の転倒安全率の判定値, 大地震時の滑動安全率の判定値, 極限支持力の倍率(対 fe). A group rather than more loose rows makes the dependency on the friction angle visible. It also means the whole block can be disabled in one place. I'm disabling rather than hiding when m_bPhiInput is zero, so the dialog keeps the same layout. A label inside the group reads 地震時の検討は内部摩擦角(φ)を入力した場合に行います。 so the user knows why the fields are greyed out. Disabling each control by hand would scatter the condition across the code, and the group avoids that.

Validation should follow the dialog's existing style. Both kh fields take a value from 0 to 1. A bad value brings up "0 から 1 までの数字を入力してください。" and the dialog stays open for correction instead of closing with a half-applied case. I'm not giving m_ru an upper bound of 1, because a bearing-capacity multiplier above one, such as 2.5, is a normal value. Its exact limits still need a look against the rest of the calculation. Other edge cases need care too. When the group is disabled, OK should presumably not reject stale values. I also need to confirm that a fresh case from ID_DATA_ADD defaults to phi input, since the enabled path depends on it.

Beyond the dialog, other code has to change with it. CRTData needs the new members, and their persistence needs a look. The sheet view and printing need a third page for a case whose kh values are set, carrying its section 7). The view's vertical scroll range has to grow accordingly, and the preview's page count has to include the extra page. The print-side test covers that in its own file. Here I care about the dialog.

The dialog test should pin down several things. First, the group exists with its title, and its labels come in exactly the order above, with IDC_RU inside the group. With phi input, IDC_KH1 is enabled. Setting kh1 to 0.2 and kh2 to 1.5 and pressing OK shows exactly one message, with the range text, and leaves the dialog visible. After kh2 is corrected to 0.25 and ru set to 2.5, OK writes 0.2, 0.25 and 2.5 into the case. Then, with m_bPhiInput cleared, both IDC_KH1 and IDC_RU are disabled and the note is among the group's labels. Cancel there must not fail.

I'll also save a picture of the filled-in dialog with the existing SavePicture helper, so the layout of the new group can be reviewed visually alongside the other dialog screenshots.